When a batch file loads but its pairs do not line up with its lines (three numbers on a line, say), the load is silently accepted. The user should get a warning-style box for such results, which did something but maybe not what was meant. Tests must be able to observe these warnings.

The Desktop interface currently offers ShowMessage and ShowError. The batch loader is about to report cases where reading succeeded but the result may be off, such as pairs that straddle lines. A plain message box undersells that, and an error box overstates it, so Desktop gains a third box with a warning icon. QtDesktop implements it through ShowBox with QMessageBox::Warning, and the test double has to follow, or it no longer compiles against the pure virtual.

In the fake I record each ShowWarning text in order in a warnings list, alongside messages and errors. The batch load tests then clear it per case and count messages plus warnings as "reported". That lets "three numbers a line" expect a report without caring which box kind was used, while still asserting that errors stay empty.